Some instruments support block reads but keep their work area scattered: the format byte lies far from the value, so no single block covers it. On those instruments the menu reader is inconsistent. Numbers and texts are read field by field, but list values, check boxes and action formats still try block reads. Closing an access is also skipped whenever block reads are supported, so the instrument is never told the function is finished. Every work-area read should follow the same rule: read in one block only when one block really covers the work area, and otherwise read field by field and close each access.

Today the reader decides in two different ways whether the work area can be fetched in one block. ReadNumber and ReadText build their TWork from Base.WorkBlockLength > 0. ReadListValue, ReadCheckBoxes, ReadActionFormat and EndAccess ask Base.Has(cap::BlockReads) instead. The capability only says the memory can serve block reads. It says nothing about whether the value and format bytes fall inside one block. InitBasicData sets WorkBlockLength to 0 while the capabilities stay on, so the two tests disagree exactly when the work area is scattered. In that case list and check-box reads take the block path over an area no block covers. EndAccess also skips PostFunction, so the access that PreFunction opened is never closed.

I want one definition of "the work area is read in one block", kept on the base, and I want every work-area call site to use it. That means EndAccess, the TWork setup in all four readers, and the branch in ReadActionFormat. I am not switching everything over to WorkBlockLength > 0 inline, because the same judgement would then sit in six places again and could drift apart a second time. A WorkInOneBlock() accessor on TMenuBase states the intent and leaves the base room to refine the rule later. Other uses of cap::BlockReads stay as they are, because they concern menu tables, not the work area. ReadMenuItem still checks the capability for its header and text reads.

While I am in this file I also want to remove code it duplicates with the menu base. Both files define their own kSource, LogLine and Garbage, and both carry the same table of function-type codes, from 0x20 to 0x32 in a fixed order. I will move these into a shared menu_detail header and pull in Garbage and kSource with using declarations. Both loops will iterate the shared order, so the order in which FunctionAddress is filled and the order in which codes are matched cannot diverge. The LogLine wrapper goes away, and calls go straight to core::Log with the kind and kSource. The wrapper also OR'd in LogKind::Background on background threads. I need to check that core::Log applies that tag itself; otherwise background-thread entries lose it.

In MarkRsKinds the key is held in a uint32_t, while the loop compares it against further RsEntryKey(e) results. If RsEntryKey returns a wider value, which the base side suggests, the stored key is truncated. The comparison could then fail on the first entry whenever the high bits are set, and the RS kinds would be missed. Holding the key as uint64_t fixes that.

On the base side, the first RS record is now read with ReadRsRecordOrEnd, so a record that cannot be read ends the table instead of poisoning it. The reader only consumes RsRecords and the RsTab capability, so nothing here changes for that. Still, the test for it has to confirm that items whose data index lies beyond the records actually read do not get HasRs.

The scattered-work-area test should run with the format byte at 0x300 and at 0x6000. For each, it should check that Has(cap::BlockReads) is still true while WorkBlockLength is 0, and that the menu reads back as declared. It should also count work-area reads and check that each one fetches a single byte and that every access is closed. A separate test should refuse RS-table reads from a chosen offset. The 0 case should leave the capability off and no records. The 256 case should keep the records read before the refusal.